When the client thread frees clients during a poll pass, for example on a duplicate login or when a bound evicts connections, every later ready client in that pass is checked against a growing list of the clients freed so far. When many clients are freed at once, that check costs time in proportion to the number freed, for each ready client. A freed client still has to be skipped reliably, so that nothing touches its memory. The check should take the same small time however many clients have been freed in the pass.

Right now `Pass` builds `FPollFds` and `FPollClients` under the clients lock and clears `FFreed`. It then walks the ready entries from the end. For each one it calls `Freed(client)`, which runs `std::find` over `FFreed`. `DisconnectClient` appends to `FFreed` before `clients.Remove(c)` frees the player. The skip is correct, but each ready client costs a linear scan of the freed list. A pass that closes many connections, such as a pre-login eviction or a burst of duplicate logins, probably turns that into roughly quadratic work.

I'll have each client record where it sits in the current pass's poll list in a `pollIndex` field, starting at -1. `Pass` sets it as it pushes the client. `DisconnectClient` then replaces that slot with nullptr, and the loop skips null entries. This is constant time and needs no extra container, so `FFreed`, `Freed`, and their declarations in the header go away.

The stored index can be stale. A client skipped this pass because of `credentialsHeld` or a negative fd keeps the index from an earlier pass, and a client freed outside `Pass` behaves the same way. So before writing nullptr I check that the index is non-negative, below `FPollClients.size()`, and that the slot really holds `c`. That way I never null another client's slot. A newly allocated client that lands at a reused address starts at -1 and is not in this pass's list. Nulling works in either direction of the backward walk: slots already visited don't matter, and slots still ahead are skipped.

A test should free, during a pass, a client whose slot is still ahead in the walk and was also ready, such as the older session on a duplicate login. It should confirm that client is not served again and its memory is not read. It should also free a held client with a stale `pollIndex` and check that no other client's entry changes.